Error messages from the Telegram pairing and authorization flows, and from similar config, file-writing and process-launching paths elsewhere, lose detail or structure. Some wrap a failure by keeping only its top-level message, so any deeper cause disappears. Others flatten the whole chain into one string, so the result no longer has a separate cause that can be inspected. Users and logs should get the full "context: cause" story every time, and the error itself should keep its cause chain instead of being collapsed into text. The wording of each context phrase should stay the same.

Right now every failure here is re-wrapped by hand as a new `common::Error` built from a string. The wrapping is not consistent. `run_labelled`, `approve_telegram_pairing` and the two `write_file_atomic` failures in `authorize_telegram_user` concatenate the label with `common::chained_text(...)`. That keeps the text of the whole chain but turns it into one flat message. The pairing list and approve failures in `poll_telegram_pairing`, and the gateway restart failure, use `.error().message`. That keeps only the outermost message, so if `run_labelled` or `restart_gateway` returned a wrapped error, everything beneath it is dropped.

The same pattern appears across the codebase: config writes, channel state, the advanced-mode marker, TAMSK.MD, the CLI OAuth login, WhatsApp pairing, audio reads, gateway mode, and the pending update file. The root cause is that there is no single way to say "this failed because of that". Each call site invents its own wrapping, and a few of them pick the lossy one.

I want one helper, `common::caused_by(context, cause)`, that returns an Error whose message is the context and which carries the original error as its cause. `chained_text` can then render "context: cause: deeper cause" when it is displayed. I need to check how `common::Error` stores a cause and settle the helper's definition there. I prefer this to simply switching every site to `chained_text` concatenation. That would fix the dropped causes, but it would keep flattening the chain, and nested wraps would repeat text if anyone later chains them. `caused_by` keeps the structure, and the rendered text matches what the concatenation produced. The label in `run_labelled` is a `std::string_view`, and the restart message builds a `std::string` with the user ID in it, so the helper has to accept both.

There is a side effect to watch. Once the context and cause live apart, `.error().message` on a wrapped error yields only the context. Any consumer that reads `.message` directly would silently lose the cause. So the log sites that print `.message`, such as the vault save warning in OAuth finalization and the read failure in `disable_standalone_dravimor_gateway`, should switch to `chained_text`. So should `install_version`, which puts a package error into its outcome string. Other places that surface errors to the UI through `.message` still need a look to see whether they render the chain.

Some paths stay as they are. The timed-out branch in `run_labelled` and the timeout in `approve_telegram_pairing` create fresh errors with no underlying cause, so plain `common::Error` is right for them. "Dravimor CLI not found." also has no cause to carry. Sites that forward an error unchanged, like `return written.error()` in `switch_chat_model`, need nothing.

Tests should pin down that wrapping a multi-level error and rendering it with `chained_text` yields the context followed by every cause, in order. The restart-failure case is the sharpest regression check: a `restart_gateway` error that has its own cause must now surface that inner cause, where before it was lost. A test on `poll_telegram_pairing` with a failing runner should show "Failed to list pairing requests", then the `poll_telegram:pairing_list` label, then the runner's text.